The IBKR broker handle cannot subscribe to live quotes, market depth or time-and-sales, so no live quote is available to price orders or a close. Callers should be able to start these feeds, and change them, through the broker interface, and get the usual "disconnected" error when there is no TWS connection.

Today the handle has no way to start a market-data feed, and the broker interface now expects subscribe_quotes, subscribe_depth and subscribe_timeandsale. The handle is gaining a shared MarketData member, market_data_, which also serves the stream thread and the tick rounding. So each subscribe method only needs to do the same thing the handle's other methods do. It gets the client through client(), returns its error unchanged if there is no connection, and then hands the call to market_data_. Quotes take the full list of wanted symbols through want_quotes. Depth and trades take add and remove lists through change with MarketFeed::Depth or MarketFeed::Trades.

I keep the subscription bookkeeping in MarketData rather than the handle. The stream thread shares it, and it routes several ticker ids through request_into and forget. For a test, I want to pin down that a disconnected handle's subscribe_quotes renders the same DISCONNECTED text as the other operations.